While a PPD file is loading, warnings go out immediately through the error reporter, one at a time, in the middle of the load. We want all load-time warnings gathered and reported together once the load finishes, in the order they were raised. This must also happen when the structure pass rejects the file, so no warning is lost on the failure path. Out-of-memory handling is repeated in several places in the loader and should go through one shared point, so it behaves the same everywhere.

Today `ppdstore::Warn` formats its message with `pPpdFileName` and the line number and calls `ErrorMsg` at `kLevelWarning` right away. Warnings therefore appear during the structure and constraint passes, mixed in with whatever else the load prints. Out-of-memory is handled by repeating `ErrorMsg(kLevelFatal, 1, "%s", kMsgOutOfMem)` in three places: `NewStoreChunk`, `FindOrCreate` when allocating `pNodeData`, and `LoadPpdFile` after `NewHashTable`. `LoadPpdFile` also has two exits. It returns early with the result of `RunStructurePass` when that is not `kPpdLoaded`, and otherwise runs the constraint pass, `CompleteStore`, `CompleteDetachedFeatures` and `FollowMovedOptions` before returning `kPpdLoaded`.

I plan to take the immediate `Warn` out of this file and have warnings queued. The queueing and the new flush helper probably belong with the rest of the `ppdstore` helpers, and I still need to check where that is. To flush reliably, `LoadPpdFile` needs a single exit. So I will wrap the later passes in `if (result == kPpdLoaded)`, flush the queued warnings afterwards, and return `result`. A failed structure pass then still reports everything it queued. The alternative is to flush in front of each return, but that is easy to break when someone adds another exit later.

The three fatal out-of-memory sites will call one `ppdstore` helper. The main reason is that a fatal exit should probably flush queued warnings first, otherwise warnings from before the allocation failure would vanish, and a single helper puts that behaviour in one place. I still need to confirm that the helper keeps the fatal level and the `kMsgOutOfMem` text, and that it does not return. The callers assume it does not return, because `FindOrCreate` goes on to use `pNodeData`.

Every remaining caller of `Warn`, probably in the pass implementations, has to move to the queueing call with the same format, line and argument. A few details need a look. A null `arg` should still become an empty string. The queue must be emptied after each flush so that loading a second file does not repeat old warnings. Any early exit from `LoadPpdFile` that comes before the hash table is built has to be checked to see whether it can leave warnings queued. Tests should load a PPD that raises several warnings and check they all appear after the load, in order. They should also load one that fails the structure pass and check its warnings still come out, and confirm a second load does not repeat the first load's warnings.